Two test files each carry their own identical copy of the helper that simulates a full disk by capping how large a file may grow. Keep one shared copy that any test can use, so the two cannot drift apart and future tests can reuse it.

In this test file, an anonymous-namespace class SmallDisk lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ for as long as it lives. Its destructor restores the earlier limit and signal handler. This gives a full disk without privileges. The plot screen test defines the same class word for word in its own anonymous namespace. Two copies will drift. I move the class into a shared support header, support/small_disk.h, and include it from both files. That is better than a fixture base class, since the helper is a plain RAII guard that tests scope around a single save.

Once the class leaves the anonymous namespace, the shared header has to pull in the rlimit and signal headers itself. It probably also needs its own namespace, so the name does not clash with anything else in a test binary. The includes that remain here for sys/resource or csignal may no longer be needed, but that still needs a look. The behaviour must not change, so the existing full-disk tests in both files should still pass unchanged. They pin down that a write past the cap fails as an error and does not kill the process.